While a sheet such as the Advanced dialog is open over the tablet pane, a tab can still be chosen. The pane then shows a page that was never linked to the driver. Tabs under an open sheet or question should refuse to change, and choosing one should work again once the sheet ends. This should be covered by an end-to-end test.

Today `SelectTab` refuses only when `mTabView` is missing or hidden. An open sheet does not stop it, so the test helper and any caller can switch pages behind a sheet. The view tree gives a sheet every event until it ends, so the page switched to never gets linked and its controls can drift from the driver. I'll have `SelectTab` also return false while `currentActiveSheet()` is non-null, or while `QApplication::activeModalWidget()` is some window other than the tab view's own window. The second check also covers alerts and other questions the pane raises. Checking only the sheet would miss those. Refusing to switch is better than linking a page behind the sheet, because the real view tree would never deliver that click.

The test opens the Advanced dialog through `kAdvancedButton` after selecting tab 1168. With the sheet up, it expects `SelectTab(1151)` to fail and the current index to stay the same. It then rejects the sheet, checks that no dialog is open, and expects `SelectTab(1151)` to succeed. After one refresh, the controls should show the tree. The random-user test's tab action also needs to reflect that a sheet covers the tabs.